When a run is killed or stopped by a full disk before it writes the record of its files, the files it already put in the output folder stay unknown. Later runs never remove them once they leave the site. The next run should learn those names too.

Today the folder knows its files only through the record (kRecordName), which is written whole at the end of a run. A run that ends before then leaves new files behind that no record names. I want an append-only journal, a hidden file next to the record. Each recordable name goes into it before the file of that name is first put in place, so the next run can read the names back and treat them as recorded. I prefer this to rewriting the whole record after every file, which would cost far more and could itself be cut. Appending whole lines is cheap.

Here I only declare the format: a first line, kJournalHeader, then one name per line. parse_journal gives nothing unless the text starts with that line, so a record is never mistaken for a journal. It drops a last line without its end, which is safe because that file was not put in place yet. It also drops lines that are not recordable names. journal_lines writes the recordable names without the first line, since the folder adds it only when the file is empty. Tests should pin the round trip, the empty text, a record's text, the first line alone, a cut last line, and names outside the folder. The folder code also needs a hook that writes the journal before each rename.